The text size steps on template-built pages do nothing the reader can see. The body's webkitTextSizeAdjust property is set, but this web engine ignores it. Stepping the size should visibly scale the page's text relative to its own sizes. Repeated steps must not compound, and 100% must bring back the original look.

Right now the only way to adjust text size is a script that sets webkitTextSizeAdjust on the body. The platform honours that property, but this engine ignores it, so the page never changes. I'll keep that statement first in the script, since it is the platform's meaning. After it, the script scales every element's computed font-size with an important inline style. The obvious shortcut is to multiply the current computed sizes, but then each step would build on the last one. Instead, each element's base size goes into a data attribute at the first call. To get the base, I divide the computed size by the percent already shown, which is stored on the body. All bases are measured before any element is changed. Otherwise a parent's new size would leak into its children's measurements.

Some edge cases need guarding: a missing body, and sizes that do not parse, which I skip. A page loaded later starts again at its own size. I'll expose the script as a static so tests can inspect it, and give the method an optional done callback. A test should load a template page with a 15px paragraph, step up, step again, and return to 100. It should check the computed size at each step and confirm nothing compounds.